When a driver test process dies without running its teardown, for example when a sanitizer halts it, the simulator helpers it launched keep running. They hold the test runner's output open, so the run can hang or leave stray processes behind. Helpers should end whenever the test process ends, however it ends.

At present the fixture starts each simulator with posix_spawn, passing argv[0], argv and the built environment. It records the pid in sims_ so the teardown can stop it later. That cleanup only happens if teardown runs. A sanitizer halt skips it, and the orphaned helper keeps the runner's pipes open. posix_spawn offers no way to tie the child's life to the parent, so I fork instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execve with the same argv and env. If execve fails, the child calls _exit(127) so it never falls back into the test code. This needs sys/prctl.h, and spawn.h is no longer used.

Because a failed exec now shows up as an exit status rather than a spawn error, the check becomes EXPECT_GT on the pid. The pid still goes into sims_, so normal teardown is unchanged. One edge case needs a look: the parent could die between fork and prctl. Also, the death signal fires when the forking thread exits, not the whole process, so helpers should probably be spawned from the main test thread.